A short sample count against a much longer background comes out with an inflated Cs-All figure, because each channel's scaled background is truncated to an integer before the net is summed. The net should come from the exact scaled subtraction. The "Re Calic" baseline test must stay correct.

Today the window sums in sumWindowsAndActivities add up the integer net spectrum, s.spectrum. Its channels already carry a truncated time-scaled background. With a 300 s sample against a 36 000 s background, that truncation adds up across a window and biases Cs-All upward. I am moving the window nets onto exact double net and gross spectra when the record's own spectra and windows line up. On any other spectra the code falls back to the integer spectrum on screen. The exact net and the integer sum then differ by up to one count per channel.

The BaselineOnlyAboveThirtyFivePercent test edits the shoulder channels of s->spectrum directly, so its expectation has to be built from what is on screen. I sum channels 272 to 354 of s->spectrum as `shown`. I check it against `net` within 83, one count of truncation for each of those 83 channels. Then I expect the Cs-All net to equal `shown` minus the trapezoid baseline. I still need to confirm that the exact path is really skipped in this setup, rather than assume it.